In the audio document test for FLAC streams of 16 and 24 bits joined end to end, the two lines that write the sample files run past the project's column limit. The formatter flags them. They should be wrapped to fit the house style without changing what the test does.

The test SaveKeepsEverySampleOfStreamsJoinedAtAnotherDepth builds two FLAC files, first and second, each with one call to writeAudio. The call passes the folder, a file name, 6000 frames, 48000 Hz, 2 channels and a pcm format of int16 or int24. Each declaration sits on a single line that is longer than the column limit the project's formatter probably enforces, so a format check would fail or rewrite the file. This is a layout problem only. The test's logic is fine.

I break each declaration after the equals sign and indent the writeAudio call on the next line. That is the wrap the formatter itself prefers, so it stays stable on later runs. Splitting the arguments across several lines would also fit, but it reads worse and the formatter might undo it. I don't rename anything and don't pull out a helper. Arguments, values and behaviour stay the same, so no other file or test needs to change.